Server tests cannot exercise retries of a change whose answer was lost on the way back, once the school's envelope window has passed. The phone's clock and the dev school's clock cannot be moved together, and state from lost sends can leak from one test into the next. Tests need to move both clocks forward as one, and each test must start clean. This lets the tests check that a late retry still leaves exactly one record at the school.

Right now ServerTest::SetUp only clears ZVUnansweredRequests before it starts a fresh DevServer. The phone's time comes from ZVCommonMethod::nowSeconds, which reads the system clock directly. The dev server judges envelopes by the real current time. So a test for the "retry after the window" case would have to sleep past the window, or it could move only one clock, and then the two sides would disagree. I give ZVCommonMethod a settable clock offset and DevServer a wall-clock offset. Then I add one helper, moveClocksAhead, that adds the same milliseconds to both. Tests call it instead of setting each offset by hand, so the two clocks cannot drift apart.

The offset must add up within a test, so a file-local clockOffset holds the running total. SetUp resets that total, the phone's offset and the ZVLostChanges book. TearDown resets the phone's offset as well, because ZVCommonMethod keeps its offset in a process-wide atomic and would otherwise carry into non-server tests. The server's own offset does not need a reset, since each test gets a new DevServer. A test should pin down that moving the clocks twenty minutes makes the school reject the old envelope, and that the retry still leaves one record.